The tests that simulate an unreachable backend point the base URL at a port they only hope is free. If anything else binds that port in the meantime, the "connection refused" scenarios become flaky. Every refused-connection test should reliably get a refusal for as long as the test runs.

Today `useRefusingBackend()` builds `http://127.0.0.1:%1` from `FakeBackend::unusedPort()`. That port is probably found free and then released, so there is a window in which another process, or a parallel test, can claim it. When that happens the request gets an answer or a hang instead of a refusal. The same pattern appears in several other test classes, either through `AuthService::setBaseUrl`, through `BASE_URL=` in `Env::set`, or through `BASE_URL=` passed to `ui_harness::prepare`. So the fix has to cover every one of them, not only this file.

I give each test class a member that reserves a port for the fixture's whole lifetime and exposes a ready base URL. Holding the port this way probably means nothing else can bind it, so connecting to it is refused each time. I prefer this to retrying or picking random ports, which only narrow the race. The member has to outlive every request the test makes, which is why it sits beside `m_backend`. Tests should still show a refused connection as a `SocketException` with the "No internet connection" notice.